When a chapter proposal is dismissed, the check findings recorded against it stay open in the review list. This happens whether the proposal is dismissed on its own or with all pending chapter proposals at once. The writer then sees warnings about text that will never be promoted. Dismissing a proposal should retire the open findings whose run is that proposal's id. It should leave alone any finding that has already been decided, such as an accepted one. It should also leave alone findings from other runs and from proposals that are still pending.

A proposal's checks are stored as review issues whose run_id is the proposal's id. The review-issues store can already mark open findings stale, but only by project and chapter, through kMarkOpenStaleSql. Nothing ties the dismissal path to the findings of that proposal's run. When the single dismiss command or the bulk chapter dismiss runs, the proposal's status moves to "dismissed" and its findings probably stay "open". The cause is that dismissal never touches review issues, and the only staling helper keys on chapter rather than run.

Marking by chapter would be wrong here. Several proposals and ordinary review runs can share a chapter, and staling the whole chapter would retire findings that still matter. So I want a sibling query keyed on project and run_id, restricted to lifecycle = 'open'. It would work like the existing chapter one, and both dismissal commands would call it for each proposal they dismiss. Restricting to open rows keeps accepted or otherwise decided findings as they are. Keying on run keeps findings from other runs untouched. The bulk command needs the same call for each proposal it actually dismisses, and the call has to follow its filter, so that a proposal it does not dismiss keeps its findings open. I still need to check how the bulk path iterates its filter before I wire this in.

The test should seed four findings on one chapter. One is open under the first proposal's id, one is accepted under that id, one is open under an unrelated run, and one is open under a second pending chapter proposal. After the single dismissal, only the first finding becomes "stale" and the rest keep their states. After the bulk chapter dismissal, the second proposal's finding is stale and the unrelated run's finding is still open. I'll read the findings back through list_review_issues, so the test checks what the user actually sees rather than the raw table.